The test HTTP server's small writes wait on the client's delayed acknowledgement, so every reply starts about 40 ms late. That skews anything measured against it. The server should send small writes at once, as nginx does, alongside its real-server keep-alive behaviour.

Today TestHttpServer::KeepConnections only sets keep-alive: up to `requests` requests per connection, with an idle one closed after a second. The socket keeps Nagle's algorithm on. So the first small write of a reply, probably the headers, is held until the peer acknowledges, and the peer's delayed ack costs 40 ms at the start of every reply. Tools measured against this server, such as the harness that already pins cubic congestion and calls KeepConnections(100), see that delay as their own. A real server like nginx sets TCP_NODELAY.

I could add a second method for nodelay, but the callers that want keep-alive are exactly the ones that want the server to behave like a production server. So I fold both into one call, renamed ServeLikeAWebServer, which also calls set_tcp_nodelay(true). I update the header comment to describe both settings and change both callers: the range-read connection-reuse test and the measuring harness. The default of one request per connection stays, so a stopping server still never waits on an idle connection. A test should probably check that back-to-back small replies on a kept connection no longer each take about 40 ms.